When an album file is opened, the video-output dialog (TV standard) and the picture-clarity dialog only pick up the album's saved settings once they are shown. Until then their controls, including the hidden clarity field, still hold the previous values. Opening an album should bring both dialogs in line with it straight away.

Right now TForm9 and TForm17 each override showEvent. TForm9 sets its PAL/NTSC radio buttons from host_.state().tvStandard. TForm17 fills Edit1 and its three radio buttons from host_.state().pictureClarity. So the sync happens only while a dialog is being shown. Anything that reads those widgets before the dialog has ever appeared sees stale values. That probably includes Edit1, the hidden clarity field. Tying the sync to the event that actually changes the state is more direct. That event is the album being opened, and TForm1::openAlbumDocument is where state_ gets replaced.

So in openAlbumDocument, after the strip and length are refreshed, I set the buttons. Form9's PAL button is checked when state_.tvStandard equals "PAL", and the NTSC button in every other case. For Form17, each radio button is checked when the clarity matches its constant, and Edit1 gets the clarity text. An unknown clarity string leaves all three buttons unchecked, the same as the old handler did. Both showEvent overrides and their declarations come out, along with the now-unused QShowEvent include. TForm1 needs productionwindows.h and QRadioButton to reach those members. I should also check that album::ClarityStandard and the others resolve from TForm1's scope.

A test should open an NTSC, high-clarity album and then check the dialogs' buttons and Edit1 without ever showing them.